A few spots in the request reader, and in the extension entry point that constructs it, do not match the project's automatic formatter output. Running the formatter rewraps them, which adds noise to unrelated changes. Those lines should match formatter output, with no change in behavior.

In `RequestReader::stop()`, the wake-up `::write` sits on the same line as its `if (_wake.valid()) [[maybe_unused]]` guard, though that line fits within the column limit and the formatter still moves the `if` body onto its own line. The opposite happens in `takeLines`: its parameter list is split across two lines even though the whole signature fits on one. The same kind of drift shows up where `NSExtensionMain` builds the `RequestReader` with its lambda on a single overlong line. None of this changes behavior. The formatter would rewrite these lines, so they should match what it emits.

I'll apply the formatter's layout rather than hand-tune the wrapping, so a later format run is a no-op. Breaking the line after `[[maybe_unused]]` leaves the attribute attached to the `auto ignored` declaration that is the `if` body, so the write and its ignored result mean the same as before. The other two edits only move whitespace. To verify, I need a clean build and a second formatter run that produces no changes. No new tests are needed.